When a plug-in starts a process of its own while it is being examined, the plug-in search stalls. It does not move on until that process ends or the time limit runs out, and the process is left running after the search is over. The same leftover happens when the user cancels a search: a plug-in examined earlier can still have its process running. I want the search to finish promptly whatever an examined plug-in starts, with every plug-in still found. Nothing a plug-in started should outlive the search, whether it finishes or is cancelled.

Today `CPluginScan` runs a helper that loads each plug-in in turn and reports back. The parent drives it through `poll` until it finishes or `cancel` is called, and `testOptions` sets the per-plug-in time limit. The existing test `CancelEndsAHungExaminationAtOnce` shows that a single hung examination can be ended at once. What I can't yet rely on is the plug-in's own descendants. If the plug-in forks, the child probably inherits the helper's end of the reporting pipe. The parent would then not see end-of-file when the helper is done, and would wait out the limit. Ending the helper by its pid alone would also leave that child behind, reparented and still running.

The fix I lean toward treats the helper and everything under it as one unit. I would start the helper in its own process group and end the whole group when an examination completes, when it times out, and on `cancel`. The scan should also take completion from the helper's own exit or its final report, not from the pipe closing. The existing code seems to suggest a tempting alternative: keep signalling only the helper pid and add close-on-exec to the pipe. Close-on-exec does nothing for a plain fork without exec, and it leaves the process running, so it fixes neither symptom. This needs a careful look in the spawning and teardown code, because the group has to be ended on every path that currently ends the helper.

I need a test plug-in, `forking/Forking.so`, built under `TQV_TEST_PLUGIN_DIR`. When `TQV_TEST_PLUGIN_PIDFILE` is set, it forks a long-lived child and appends that child's pid to the file named there. It must still report itself as a valid plug-in, because the test expects two entries in `found()` alongside `TestFilter.so`. The build wiring for that directory needs updating too.

The test first runs the forking plug-in with a 10-second limit and requires the scan to finish in under 5 seconds. That bound catches the scan waiting on the child. It then reads the pids and requires at least one, so a plug-in that silently stops forking can't make the test pass. It gives each child about a second to disappear and kills any survivor so a failure doesn't leak processes. Checking for a process that no longer exists isn't enough, since a killed child can sit as a zombie until reaped. So `running` reads `/proc/<pid>/stat` and looks at the state letter after the last `)`, because the command name may itself contain parentheses.

The second half covers cancellation. It scans `Forking.so` and then `hang-only/Stuck.so` with a 60-second limit, using `CRecordingHost` to wait until the order reads examining Forking.so, examined Forking, examining Stuck.so. It then cancels and asserts that exactly one pid was written and that the process is gone. That pins down that cleanup reaches back to a plug-in whose examination already finished, not just the one currently hung.